The final report step of the wizard shows View, Print, E-mail and Export buttons, but pressing them only announces the request. No report is previewed, printed, mailed or written to a file, and there is no way to pick an export format. Users need each command to produce the report. Preview and print should paint the built pages. E-mail should attach a PDF in the system mail client. Export should offer PDF, RTF, HTML, GIF, BMP, JPG, TIFF and a spreadsheet, and save under a name taken from the project file. Failures and empty projects should be reported with clear messages.

Right now `TFinalReportStep` builds four output buttons from a small table. Each button's click only emits `reportOutputRequested(output)`, and nothing in the step acts on it. The commands start disabled through `SetReportCommandsEnabled(false)`. The Export entry describes choosing a format "below", but no format choices exist below it. So the step is a shell: the report engine, the writers and the mail helpers exist, but nothing ties them to these buttons.

The step needs a link to the project: the `TProjectState`, the estimation, and callbacks for the project name, utility, prepared-for lines, system order, system loading and e-mail recipient. I'll pass these in as a `TReportWindowLink`. Setting the link enables the commands only when both state and estimation are present. A click still emits the signal, so existing listeners keep working, and then runs the output itself when a state is linked. Before any output I check `Project_Active` and `System_Count()` and show the same kind of informational message the step already uses. I also keep a per-action error text. I catch `std::exception` around the whole run so a failure shows "An error has occurred …" instead of escaping the slot. The window title is saved and put back afterwards, because building the report may change it.

Every action except the spreadsheet export builds the report through `RunEnergyReport` over an `TEnergyReportContent`. That content gets the window's texts through a small adapter, the layout choices from `ReportLayout()`, and an RTF flag. A "please wait" label appears under preview, print and e-mail. It needs event processing, both before and during the build, or it never paints. For large projects, above `ProgressDialogSystems`, a window-modal progress dialog appears, and the progress callback returns false when the user cancels. A canceled or empty build then outputs nothing, since I require `Complete` and at least one page. Printing asks for the printer first and only then builds, so dismissing the print dialog costs nothing. Preview and print paint pages full-page, portrait, at the report's own paper size.

For export I add a button row, one per format, with a table mapping caption, list text, file filter and `TReportFormat`. A hidden combo box remembers the last choice and starts at index -1, so the bare Export link does nothing until a format is picked. Out-of-range indices are ignored. The suggested name comes from a new `ReportBaseName`. It strips the folder at either slash kind and drops the extension, and falls back to "Plenmark Project" for a project that was never saved. The spreadsheet choice skips the page build and calls `WriteProjectSpreadsheet` directly. An RTF export opens afterwards in the desktop's handler.

E-mail writes a PDF into `Temp_Folder`, or the system temp path when that is empty, and calls `xdg-email` with an argument list built by `MailArguments`, never through a shell line. The exit code maps through `MailResultOfXdgEmail` and `MailResultMessage`. An empty message stays silent. "Not available" is shown as information and anything else as an error. For testing, I'll expose hooks (`ShowPreview`, `AskPrinter`, `AskSaveFileName`, `OpenFile`, `RunMailProgram`) so the dialogs and processes can be replaced.

Tests should pin down the mail result names and messages, including which results pass without a word. They should also cover: that an attachment path containing spaces and a semicolon stays a single argument; that a recipient is trimmed; that a recipient which looks like an option is dropped; and that `ReportBaseName` handles an empty name, multi-dot names, names without an extension, and backslash paths. The header gets the `ReportBaseName` declaration, and the `ReportMail` helpers still need a look to confirm their signatures match these calls.